If a control's window is created and destroyed before the runtime has done any work in between, the browser it requested can still arrive later. Nobody owns that browser any more, so it stays open. Shutdown then waits on a browser that nothing will ever close. When a browser arrives after its control has asked for a close, it should be closed right away and fully released, and the control's delegates should never see it. A browser requested again after that close must still be created and kept as usual.

In the handler today, CreateBrowser only asks the runtime for a browser, and the browser object shows up later in OnAfterCreated. If CloseBrowser(true) runs before that callback, there is no browser yet to close. The request is probably ignored or lost. When OnAfterCreated finally fires, the handler probably keeps the browser and may even report it to the OSR delegate, although its control has already detached the delegates. The runtime then holds one open browser, which is what shutdown waits on.

My fix is for the handler to remember that a close was asked for while a creation was still pending. When the late browser arrives, the handler closes it at once and does not store it or announce it. The flag has to be tied to that particular request. A later CreateBrowser must clear it, or the second browser would be killed too. It could be simpler to refuse a close until the browser exists, but the caller tears down straight away and cannot wait. It also matters that OnBeforeClose still runs for the discarded browser, so the browser count drops to zero and GetBrowser stays empty.

The test uses a handler subclass that counts OnAfterCreated and OnBeforeClose calls. It creates, attaches the delegates, closes, and detaches them with no pumping in between. It then checks that exactly one browser arrived and one closed, that no browsers remain, that GetBrowser is null, and that the delegate recorded no creation. A second CreateBrowser on the same handler must produce a browser that stays after settling: closed stays at 1, the count is 1, and the delegate sees one creation. Finally the test closes that browser and waits for the count to reach zero.